When an earlier installation is found, the installer proposes the folders recorded in its uninstall log. Today it takes the installation folder from the log even when the log was read from somewhere else, for example beside the main program after the installation was moved. It then proposes a folder that no longer holds that installation. It should propose the folder the log names only when the log actually lies in it, and otherwise the folder the log was read from. The Start menu folder proposed from the log should probably also be a real subfolder of the Programs menu.

Right now the test for reading earlier folders makes an installation folder, a "Menu" folder and a "Program elsewhere" folder, all inside the scratch folder. It writes the log only beside the main program, in both places or in neither. For every case that reads a log it expects m_installFolder to equal the recorded install folder. That includes the reinstall case where the only log sits beside the program in `other`. So the test currently accepts the behaviour I want to change: a log found in `other` still sends the user back to `install`, which is probably stale when the program has been moved.

The rule I am setting is this. If the log lies in the folder it names, that folder is proposed. Otherwise the log's own folder is proposed. I am keeping the fallback to the log's own folder rather than dropping the proposal. A log beside the program is still good evidence of where the installation lives, and proposing nothing would throw that away. To pin this down, each test case gets its own expected_folder. It is `install` for the update case, where the log lies beside the uninstaller in the folder it names. It is `other` for the reinstall case with the log only beside the program. The cases that read no log get an empty value; the branch that checks folders does not run for them. The check then compares m_installFolder with c.expected_folder instead of a fixed `install`.

The Start menu folder needs matching care. A menu folder made under the scratch folder is probably no longer accepted once the engine checks that the proposed menu folder is a real subfolder of the Programs menu; I still need to confirm that in the engine. So the tests use a Programs subfolder helper from a new tests/common header, with names that mark them as test folders ("Vestrilo earlier menu" here, "Vestrilo menu here" in the start-up test). The helper probably creates the folder and removes it afterwards, so the menu folder leaves the list of folders made by hand. That list now holds only `install` and `other`.

The same change applies to the InitInstance test that checks earlier installations' folders are proposed. It gets the same include and helper, and it no longer creates its menu folder with CreateDirectoryW. I still need to check that the helper cleans up even when an assertion fails partway through. I also need to check that the cleanup loop at the end of the case loop, which covers `install` and `other`, never touches the menu folder. The test should keep asserting that m_startMenuFolder equals the Programs subfolder's path in every case that reads a log.